JAM message bases are not handled properly when scanning, browsing or searching areas. Their message numbers are looked up as if the base were a directory of *.MSG files, so unread counts, browsing and search come out wrong. JAM areas should list their real message numbers.

Right now every non-Squish area goes through ListMsgNumbers(path). That function treats the path as a directory and collects numbered files that hold at least a stored header. For a JAM base the path is a base name whose .jhr/.jdt files sit beside it. So the listing finds nothing useful, and ScanArea's unread count, OpenAreaForBrowsing and SearchAreas all see the wrong numbers. A JAM base can have gaps just like *.MSG, so a 1..count range like Squish uses won't do. I'll declare ListAreaNumbers next to ListMsgNumbers, taking the AreaRecord, the open AreaHandle and the path. For TYPE_JAM it walks live numbers through the library handle with UidToNum and UID_NEXT. Otherwise it keeps using ListMsgNumbers. I need core/area_record.h here for the record type.

Edge cases I have to cover: an unusable handle gives an empty list. UidToNum returning 0 or -1 ends the walk. The walk also has to stop at highest_message so it doesn't step past the end. The three callers switch over to the new function. AreaOpenPath also has to resolve JAM bases through their .jhr file. A test should check that a JAM base with deleted messages yields exactly its surviving numbers in ascending order, and that *.MSG areas list the same as before.